The pause menu has no way into the options, so a player has to quit to the main menu to change settings mid-game. An "Options" entry should sit between "Start Over" and "Quit to Menu", and the tests should keep up with the longer entry list.

The UI renderer test checks that a pause hit box past the end of the list comes back empty. Today it does this with a literal 3, which is one past the old three entries: Resume, Start Over and Quit to Menu. Once Options goes in as the third entry, index 3 becomes "Quit to Menu" and gets a real box. The assertion would then fail, and it would be checking the wrong thing.

I could just bump the literal to 4, but that would break again the next time an entry is added. Asking for the box at UIRenderer::PAUSE_ENTRY_COUNT states the real intent, the first index past the end, and it follows the PAUSE_ENTRIES array because that array is sized by the same constant. The in-range checks on entry 0, the half-open left edge and the exclusive right edge, are not affected and stay as they are. The dispatch tests need the same care: they should name PauseLayout::QuitToMenuEntry rather than 2, and work out the row offset as 42 px times that entry's index.